On Windows, a new file is made in one place, but the image output and the file being committed over a target each reach it their own way: the output opens the path again by name, and callers write through separate handles. I want one new-file object that creates the file, writes it (in order or at an offset), flushes and commits it. Writing should never have to find the file by name again.

Today this file's CreateNewFile makes the file exclusively, without following a link of that name. A private file gets read, write, READ_CONTROL and WRITE_DAC rights, and an ordinary one only write rights. NewFile::Write then loops WriteFile over file_ in pieces of at most 1<<30 bytes. It sets EBADF when there is no file and EIO when nothing was written. Separately, ImageOutputFile::OpenOutput reopens the path with OPEN_ALWAYS, checks for a link or a second name, and then truncates. The committed file, ReplacementFile, is also written by name in its tests. That second open is what I want gone. The image output's positioned writes should go to a writer handle that the merged NewFile holds, probably made from the handle created here. That is what the comment about a private file being written through a second handle now says.

So this file keeps only the creation step. The sequential Write leaves it for the shared NewFile code, and the include moves to a Windows-specific header. That header probably declares the impl holding both handles, and it needs a check that it still declares CreateNewFile and SetErrnoFromLastError. The POSIX side is being folded into NewFile the same way. Tests should pin down that Create still refuses every taken name with "File exists". They should also check that content written with Write and then Flush, with no reopening by name, is what CommitOver puts in place, with and without a backup.